A newly created atomic can look as if it was already drawn this frame. This happens when the world render-frame counter matches the atomic's initial render-frame stamp, including when the counter has wrapped to 0. Then the world render skips it. New atomics should always count as not yet rendered in the current frame.

The world render decides whether an atomic was already drawn this frame by comparing the atomic's renderFrame against the world's current render frame. AtomicConstruct never sets renderFrame, so a fresh atomic keeps whatever value it starts with. Probably that is zero or leftover memory. When that value happens to equal GxWorldGetRenderFrame(), the atomic is treated as drawn and skipped. The clearest case is a counter that has wrapped back to 0. I want construction to stamp renderFrame as the frame before the current one, GxWorldGetRenderFrame() minus one, cast to GxUInt16 so the wrap is well defined. A fixed sentinel would not work, because the counter eventually reaches any fixed value.

The test should bump the counter until it reads 0, create an atomic, and expect renderFrame to be 0xFFFF. It should then bump twice, so the counter reads 2, create a second atomic, and expect 1. Both atomics are destroyed at the end so the fixture stays clean.